XlsxWorkbook's findWorksheet and firstWorksheet each carry their own copy of the sheet-lookup loops. The other workbook format needs the same case-insensitive name match and "first worksheet" rules. The two formats should share one definition so their lookup behaviour cannot drift apart.

Right now findWorksheet walks m_sheets and returns the index of the first entry that is a worksheet and whose name matches case-insensitively. firstWorksheet returns the index of the first entry with isWorksheet set. Both return -1 when nothing qualifies. The other workbook format probably has near-identical loops, and that duplication is the problem. I'll put two templates beside SheetData in the shared xls namespace, templated on the container, so each workbook can pass its own sheet list as long as the entries have name and isWorksheet.

I want the templates to be a straight copy of the current loops: same size_t index cast to int, same compare with Qt::CaseInsensitive, same -1 sentinel. That way XLSX behaviour stays exactly as it is. The other workbook class should switch to them as well, which still needs a look. A test should pin down case-insensitive matches, the rule that a non-worksheet entry with a matching name is skipped, the first-worksheet index when entries before it are not worksheets, and -1 for an empty list.